Formatting a floating-point value with a large precision, such as a fixed conversion asking for thousands of digits, currently yields an empty string instead of the digits. Output should be complete for any precision or magnitude, as C's printf produces it.

Today `toChars` writes into a fixed 6000-byte stack array. The comment there sizes it only for the fixed form of the largest long double, about 4950 digits. The requested precision is not part of that estimate. When the digits don't fit, `std::to_chars` reports an error and the function silently returns an empty string. So a long enough precision, or a huge value combined with a long precision, loses the whole number. Raising the constant would only move the limit and make every call use an even bigger stack frame.

I want a `std::string` that starts small, 128 bytes, so ordinary values cost little. I retry `to_chars` and grow the buffer by a factor of four on each failure. On success I shrink the string to `res.ptr` and return it. Running out of room is the only failure I expect from `to_chars` here, so the loop should finish. A test should compare precisions past the old bound against snprintf. The new random-agreement test's largest precision is "%.300f".